ToFixedPoint gets slow when the requested number of decimals is large relative to the digit string. It left-pads with zeros so a decimal point can be placed, and that padding cost grows quadratically with decimals. The padding should cost linear time and give exactly the same output.

Today ToFixedPoint removes a leading sign, then loops while text.GetLength() is below decimals, calling InsertChars(0, u"0") each time. Every insertion at the front probably shifts the whole buffer. With n missing zeros, that gives roughly n²/2 character moves plus any reallocations. A large decimals value, for example one coming from input, makes this noticeably slow. After padding, k is the length minus decimals, and the result is sign, text.Left(k), ".", and text.MidToEnd(k). None of that changes.

The fix is to read the length once, build a std::u16string with decimals minus length copies of u'0', and insert it in a single InsertChars call. That needs no new string API, and it reaches the same target length as the loop. A negative decimals value becomes a huge unsigned number, just as it did before. That behaviour is still worth a look, but it is out of scope here. Tests should pin that zero, one, and many pad zeros give output identical to today's, with and without a sign, for example when text is already as long as decimals and when it is much shorter.